In the chart window, bar names on the category axis go missing when they are crowded. Qt Charts silently hides labels it thinks overlap, so with the sample players at the window's default size, or with any chart once the window is shrunk to its minimum, some bars have no name at all. Every bar should be named, in full and without overlap, both at the default size and at the minimum. Crowded names should get a smaller font. Where even that is not enough, a ranking should show fewer bars and list the rest under the title as "and N others", and a time series should become a line. Value labels must stay readable both on the bars and on the white background.

The chart window test class already checks a few layout behaviours. One example is that label size shrinks in a small window and returns when the window is resized to 900×900. Nothing yet asks whether each bar's category name is actually drawn. The trouble is that QBarCategoryAxis decides on its own to hide labels it finds crowded. A chart can look complete in its data and still leave bars anonymous on screen. That is what I want to pin down, at the default size (784×520) and at the window's minimum size.

I could check the axis label font or estimate text widths against bar widths, but that would only restate what the chart code does. The honest check is to look at what Qt actually put in the scene. So I'm writing a helper, UnnamedBars. It finds the first bar series and its category axis, flags it if the first bar set's count doesn't match the axis count, and then, for each category, looks for a visible QGraphicsTextItem that holds the whole name. That item must lie outside the plot area, which I inset by a pixel so edge-touching doesn't count. It must sit inside the chart's scene rect and must not intersect any label already placed for an earlier category. Categories may carry markup, so I compare against QTextDocumentFragment::fromHtml(...).toPlainText(). The text item's bounding rect includes a half-pixel margin, so I shrink it by 0.5 before the overlap test, or neighbours that merely touch would be reported. A chart with no bar series names nothing and returns an empty list, which lets the same test cover the case where a time series turns into a line.

The data are chosen to stress the layout. The first is a ranking of 30 players named like the samples. It mixes case ("Tango"/"tango", "Kilo"/"kilo") and non-ASCII names (Jürgen, Zoë), and the fees fall so that "november" is largest and "Kilo" is the 25th. At default size I expect all 25 top bars. At minimum size I expect fewer than 25 but at least one, with the title containing "and N others", where N is 30 minus the bars shown. The second is a recursive run of dates. At default size 12 and 31 days stay bars and 60 days becomes a line (zero bars). At minimum size 12 days still fit but 31 must become a line.

After showing the window, and resizing it to its minimum if asked, I pump events five times. The resize, the chart layout and the redraws they trigger each need a turn. Otherwise the scene can still hold the previous layout's labels. I also check the window size before inspecting, so a failed resize doesn't masquerade as a label result.

Shrinking fonts makes value labels a second risk, since their colour may be picked against the bar. When labels are visible, I check the WCAG contrast ratio of the first set's label colour against both the bar colour and white (the theme background), and require at least 4.5 for each. The helper uses the standard relative-luminance formula.

Beyond the test, the chart code has to do the work. It has to shrink axis fonts until names fit, cut a ranking to the bars that fit (probably via something like TopPoints, folding the dropped bars into the "others" line), and switch a crowded time series to a line. The command-line help should say so too, and the model tests should cover the cutting on their own.